Interleaved voice-lane buffers are always padded to sixteen columns, even when the narrower vector tier is running, so small voice counts carry idle padding that still gets stored and panned. Padding should follow the vector width of the tier that runs, and panning should skip padding columns entirely.

Today `panLanes` walks `stride / kLaneWidth` vectors. For every vector it clears `amp`, `step`, `left` and `right`, then fills only the lanes below `count`. Any vector made purely of padding therefore carries zero amplitude and contributes nothing, but it still costs a full pass. I am changing `roundUpToLanes` to round to the width of the current `laneTier` rather than a fixed 16. Once I do, `stride` is no longer a fixed block size, and tying the loop bound to it is the wrong dependency.

I want to bound the loop by the voices themselves, using `(count + kLaneWidth - 1) / kLaneWidth`. That does the minimum work at every tier. It also cannot run past `kGroupVectors` as long as `count` stays within `kVoiceLanes`, which I assume holds. A `count` of zero gives zero vectors. A partial last vector still relies on the existing `j * kLaneWidth + l < count` guard. The rows should probably still be addressed through `stride`, and I need to check that callers never depend on the skipped padding rows being written. A test should run every tier with counts that are not multiples of 4 or 16, including zero, and expect identical pan output.